Large .xls workbooks cost far too much memory once loaded, and reading or writing cells in bulk is slower than it should be. Each stored cell carries room for a string index, a flag byte and a full double at once, although it only ever uses one. Shared strings are kept as separate string objects. Every cell read looks up format details again. Opening, editing and saving big sheets should need much less memory per cell and run faster. What callers see must not change: values, types, number formats, alignment, error messages and saved output all stay the same.

Today a CellSlot has separate fields for each kind of content: index for text and formulas, flag for booleans and errors, and number for doubles. A cell uses only one of them, but every slot pays for all of them, and big sheets hold millions of slots. The reader makes this worse by decoding RK values into doubles at once. The shared string table also builds one RichString per entry and then moves it in with addString. I want a single value field whose meaning depends on kind. Bool and Error put their byte in it, Text and Formula put their index in it, and a new Rk kind keeps the raw 32-bit RK word from the file. Other numbers go through sh.setNumber, which probably stores an RK encoding when it is exact and keeps full doubles somewhere else on the sheet. Reading goes through sh.number(*s).

That rules out writing c.number anywhere in this file. setNumber on the Sheet calls d_->setNumber on the slot returned by valueSlot. In keepResultsOfDependents, a dependent whose formula is dropped and whose cached result is a number gets it through sh.setNumber, and a text result is interned into value. Since a written number may now go through encodeRk, that function must be exact and must have no undefined behaviour. In the helper file I check the range before the qint32 cast, and I round hundredths myself; the decode check means a value halfway between two hundredths is never taken for an exact ×100 form, however it is rounded. dateToSerial gets constant bounds while I am in that file.

fillCell is the hot path for reading cells. It currently rebuilds the number format id, alignment and format string from the raw XF bytes on every call, so I switch it to a cached book.xfView(xf). The old code also turned a formula into its result kind through shared locals before one switch. I split it into an outer switch on the slot kind and an inner switch on the formula's resultKind, and add a case for Rk. The string is assigned once at the end when there is text, and it is cleared only when it is not already null, so a reused Cell does not keep text from an earlier cell. The fallback to format 0 and General alignment is unchanged when xf is out of range.

checkCell runs on every write. I split it into an inline fast test of worksheet and bounds, with the message building moved to a separate cellError. The messages themselves stay as they are.

valueSlot currently calls findCell, drops any formula, and then calls cellSlot with inheritedXf. I want one lookup through sh.cellAt, which probably creates a missing cell with the inherited format. That needs a check. The returned reference is held while keepResultsOfDependents runs and calls setNumber on other slots. That is fine only if setNumber never moves the cell storage itself, so I need to confirm this. The dirty flag is now set before the lookup.

Tests should cover several things. Numbers should round-trip exactly through setNumber and save, including values near the RK limits, halfway hundredths and large magnitudes. RK cells read from a file should give the same doubles as before. Overwriting a formula that anchors shared or array formulas should keep its dependents' cached text, numbers, bools and errors. A Cell reused across text, number and blank cells should end with a correct string. Rich strings in the SST should keep their runs. Writes outside the sheet, or to a sheet that is not a worksheet, should give the same errors.